The image allocator's test file does not compile for the Windows cross build. It pulls in Linux-only headers, and its unload test depends on dlopen and on glibc or sanitizer heap counts. The suite should build and run on Windows, while Linux keeps every existing test.

The test file includes dlfcn.h and malloc.h unconditionally. The module-unload test uses dlopen and dlclose. It also measures heap bytes in use through either the sanitizer runtime's __sanitizer_get_current_allocated_bytes or glibc's accounting. None of that exists for the Windows target, so the whole file fails to build. The allocator itself now has a Windows path, with _aligned_malloc and a static mutex. The other tests here exercise only the cache and block counts, so they can run there unchanged.

I'll guard the two headers with _WIN32. I'll wrap the sanitizer declaration, the heap-count helper and ImageAllocatorUnloadTest in one #ifndef _WIN32 block, with a comment saying why. Porting the test to LoadLibrary is a poor option: the loader shim other tests now use could open the module, but there is no comparable heap counter to assert on. The namespace closers must stay outside the guard. On Linux, the unload test should still check that dlclose returns 0 and that heap usage falls back below the threshold.